The testing support code has two copies of the same logic: one creates an anonymous in-memory file to capture a stream, the other reads that file back into a string. One copy is in the program runner and one is in the stderr capture helper. I want a single shared version of each, so a fix or a portability change only has to be made once.

Right now running_program's constructor calls memfd_create with MFD_CLOEXEC for both stdout and stderr. Its result() reads each descriptor back with a local read_all. That function does a pread loop of 4096-byte chunks from offset 0 and appends into a std::string until pread returns zero or less. captured_stderr carries an identical pread loop inline in text(), and it calls memfd_create the same way in its constructor. The two copies will drift. Also, anything about how these files are made, such as the flags or a fallback where memfd_create isn't available, would have to be changed in both places.

I'll move both operations into a shared memory_file header: make_memory_file(name) for creation and contents_of(fd) for reading. I'll use a separate small header rather than exposing read_all from this file, because captured_stderr has no reason to depend on the process code. The callers still check for a negative descriptor (out_ < 0 || err_ < 0), so the new creation function has to keep returning -1 on failure and not throw. contents_of must keep using pread from offset 0 so the file position the child wrote through doesn't matter. After the move, the sys/mman.h includes can probably go, along with the array include in captured_stderr; the process code still uses std::array for the input pipe. Tests should pin that stdout and stderr output larger than one chunk comes back intact, and that captured stderr text still round-trips.